Every GUI test builds its own sandboxed test environment and prompt recorder as locals. That repeats the same lines in each test. The sandbox also has to live in a test class that keeps one across its slots. Each test still needs a fresh sandbox, and the folder itself should stay in place.

Right now a TempDir owns a folder. Its destructor first makes every entry owner-writable, skipping symlinks so that no target outside the folder is touched, and then removes the whole tree. TestEnvironment fills that root in its constructor by creating the config, player and computer folders and the rest. So the only way to get a clean sandbox is to construct a new TestEnvironment. That is why the PlayerWatch, WindowSizes, FileDrop and Onglets tests each declare one locally. I want each of those classes to hold one member and reset it in init().

I'll split the destructor. A TempDir::Empty() does the permission pass and then removes each top-level entry but keeps the folder. The destructor calls Empty() and then removes the folder. I collect the entries before removing them so the iterator is not walked while the tree changes. TestEnvironment gets a private Fill() holding the current constructor body, and Renew() calls Empty() and then Fill(). Each class's init() calls env.Renew() and prompts.Clear().

A test should pin down that read-only leftovers and symlinks pointing outside still don't block Renew. It should also check that the next test starts from an untouched sandbox.